The benchmark file measures epsilon computation pieces but gives no per-grasp figure for the full quality pipeline (check plus epsilon) across many grasps. It also does not show how that figure changes with thread count. We need that number to estimate how a million-grasp run scales. We also have no measure of what robust, perturbation-sampled quality costs next to plain quality. That cost matters for deciding whether robust scoring is affordable at scale. Please add benchmarks that report these costs.

Today the benchmarks cover the exact epsilon pieces, for example EpsilonLinearisedError over the contact models, using the Grasps and Model helpers. None of them drives the public quality entry points from graspstat/quality.h. So the overall per-grasp cost, which is what users extrapolate from, goes unmeasured. I will include that header and add two benchmarks.

The first runs the batched PairQualityMany over kGrasps grasps with a fixed seed, into a preallocated output vector. It takes the contact model and the thread count from the benchmark arguments. Setting items processed to iterations times grasp count gives a per-grasp throughput. UseRealTime matters here: with two threads, CPU time of the main thread would understate the wall cost. I run soft contact on both 1 and 2 threads to see scaling, and point and elliptic on 2 only to keep the set small. The null arguments I pass are probably the optional robust options and progress or error outputs. I still need to check that signature and argument order against the header.

The second benchmark compares robust quality at 8 samples against 8 plain PairQuality calls on the same grasp. That is the natural baseline, since a robust call does roughly that much work plus the perturbation overhead. I cycle through the grasp set with a modulo index so a single grasp does not dominate. I set small nonzero sigmas for point, normal and mu. I apply DoNotOptimize to the result so the plain loop is not elided. The field names of RobustOptions, and the idea that samples of 0 means plain mode here, are mine to honour within the benchmark. These are measurements, not tests, so there is nothing to assert beyond the benchmarks compiling and running.